Messages about lesson problems come out wrong when the lesson's own text contains something like "%2" or "%3". A lesson named "练习%2", for example, can end up with a number or a pitch spliced into its name in the report, and the real value then lands in the wrong place. These messages cover out-of-range probability levels, unsupported time signatures, bad pitch bounds and an out-of-range pitch-space limit. Lesson names and pitch texts come from user files, so they should appear exactly as written, and every number should sit where the message intends.

The message builders in this file, RepairLevel and CheckLesson, build their text with chained QString::arg calls. Each call rescans the whole string, including anything earlier calls put in. The first .arg puts the lesson name in. If the name holds "%2", the next .arg(level) or .arg(lesson.BeatsInSect) treats it as the lowest remaining placeholder and fills it instead of the real one. The pitch-bound message has the same issue for the name, but not for *bounds[i]: it is user text that goes in last, after the index, so no later call rescans it. This is a correctness problem with the messages, not just a style warning.

The fix I want is the multi-argument overload of arg. It replaces all placeholders in one pass, so substituted text is never rescanned. That overload takes only strings, so the numbers (level, repaired, BeatsInSect, OneBeatLength, i + 1, space) go through QString::number. i + 1 is a std::size_t, so I need to check that QString::number picks a suitable unsigned overload on our platforms. The placeholders in each message run %1, %2, %3 (and %4 in RepairLevel) in the same order as the arguments, so the mapping stays the same. The pitch-space message has a ternary that gives "不限制" or a number, and both branches are already QString, so it drops straight in. The message texts themselves stay as they are.

The same chained pattern exists elsewhere. TNotesGenerator::CheckArguments puts user-chosen durations in before the beat numbers. LessonDamage puts lesson names in before line numbers. Both need the same treatment. A test should load a lesson whose name contains "%2" and "%3" and trigger a refusal and a repair. It should then check that the name shows up verbatim and that each number appears in its intended slot. It should also confirm that ordinary names still give the same text as before.